The Variant constructors for the small kinds (bool, signed and unsigned char, short, int, unsigned) fill the 8-byte payload in two stores: zero it, then write the narrow member. A copy read straight after construction can't take its value directly from the last store, which is a needless cost on hot paths. I want each of these constructors to fill the payload in a single store. Every value must stay exactly as it is now, sign included, through copies, assignments, string conversion and comparisons.

Right now each small-kind constructor sets `FData.VInt64 = 0` and then writes `VShortInt`, `VByte`, `VSmallint`, `VWord`, `VInteger`, `VLongWord` or `VBoolean`. Copies probably move the whole payload at once, so the wide read has to span two stores of different sizes. The plan is to write `VInt64` once, holding exactly the bits the old pair produced: the value zero-extended from its own width. So signed kinds go through the unsigned type of the same width (`uint8_t`, `uint16_t`, `uint32_t`). A plain sign-extending assignment would be wrong here, because anything that compares raw payloads would then see different bits. Just dropping the zeroing is also out, since it would leave stale upper bytes. `bool` becomes `v ? 1 : 0`. This depends on the narrow members lying in the low bytes of the union, so I'll add a `static_assert` on `std::endian::native` being little, next to the size check.

The test should cover the signed edge values (-1, `INT32_MIN`, short -2, signed char -128), the unsigned maxima (255, 65535, 4294967295), and both booleans, where true reads back as -1. For each value it should copy, then assign over a Variant that holds a string, and check four things: `AsInt64`, `VarToStr` text ("True"/"False" for booleans), `VarEq` against the same number held as a 64-bit integer (for all but the booleans), and `IdenticalValues` with the original.